The face that task texts print in is fixed inside the screen code as a global. Whoever starts a run cannot choose it, and tests cannot vary it. The face should belong to each run and be supplied by whoever launches the run: the window, the command-line runner, tests and benchmarks. Printing behaviour should stay the same.

Today text output takes its face from kScreenFont in the screen header, an alias of kGothicFace. That header pulls in platform/fonts.h only for this alias. Which installed face stands in for that name is arranged by whoever starts the run, so the choice belongs with the run. Putting the name into RunServices as text_face lets each caller state it. I then drop kScreenFont and the fonts include from the screen header, and the comment on the text state points to RunServices::text_face.

Every place that builds RunServices by aggregate initialisation now has to supply the extra field. That covers the run window, the command-line runner, World's RunToEnd, the benchmark Bench, the test Harness, and this sound test, which builds its own RunContext and passes h.text_face. Each caller passes kGothicFace, so printing should not change. The test should check that sound playback still finishes as before, with the text face only passed through.